When several response channels of one text table are analysed, each result folder is named only from an explicit channel name, or else "c" plus the column number. The table's own header line already names the columns. Those names should become the folders, so results are recognisable. Clashing or unusable names should still fall back to column folders.

Today the table reader classifies each line as header text or numbers and remembers nothing of the header beyond the quoted text value it tracks. So the code that picks channel folders has no column names to use. While a line is split, I will collect every field as it stands. When the line holds text and either there is no time column or its time column holds no number, I keep those fields as the header. That makes it the last header line before the data. The reader exposes this through header_names(), and read_header_names() reads only up to the first number.

I am not adding a separate header parser in the channel code, because splitting, quoting and the time-column rules live in the reader and would drift apart. The caller has to skip pipes and non-text files, and it probably swallows input_error, since the real run reports that. Empty fields stay as "", and columns past the header's end get no name. A test should pin down that a header of text in the time column restarts the header. It should also check that a data line with text in its value column does not replace the header.